The vinyl module spends more per sample than it needs to. For every sample of every run it works out the age amount again, even when the Age knob is not moving, and it runs the stutter/refresh edge fade even when the whole run lies far from any ramp, where the fade cannot change anything. Vinyl is a common effect, so this cost adds up across a block. I want the steady, ramp-free case to be cheaper while the output stays exactly the same. That includes runs that straddle a ramp start or end, which must still fade sample for sample.

Right now `process` hands `frame.processRun` a lambda that, for every sample, clamps `age.at (p) / 100` into 0..1, adds `noiseFor`, and then calls `fade (…, mode, run.at (i))`. When `age.sweeps` is false the age value is the same for every sample, so I can clamp `age.value / 100` once and use that. The fade is the larger cost. Each ModuleRun has a start `SlicePosition` and `numSamples`, so before the loop I can tell whether any sample in the run can reach a ramp. In `followStutter` mode, a run needs the fade if `stutterPos` is below the ramp length, or if `stutterPos + last` goes past `stutterLen - rampLength`. In refresh mode I test the same against `refreshPos`/`refreshLen`, and only when `refreshLen > stutterLen`. I still need to check in `fade` that this is really the only refresh case where the gain differs from one. When no sample can touch a ramp, the lambda returns the noisy sample as is.

A whole-run check is cheap and branch-predictable. A per-sample check is not, and neither is splitting runs. The risky cases are runs that begin before a ramp ends or end inside the closing ramp, plus off-by-one errors at `len - rampLength`. Using `last = numSamples - 1` and strict comparisons should match what `fade` does, but I will confirm this against `ramp.getRampLength()`. This also assumes positions grow by one per sample within a run and do not wrap, which I should check in `run.at`.

While I am here, I am moving the crackle noise setup behind a `prepare (rate, 0.001f)` call and a `setStepRate (…)` call. The step setter must keep the old clamp of the increment to 0..1 after dividing by the sample rate. The test should use 100-sample runs that straddle both ramp ends, in stutter and refresh modes at Age 0. It should check that every output sample equals the input times the expected sine/cosine gain.